Saving always appends ".dat" when the user types a file name without an extension, even when the save dialog is offering a different file type, such as a radio image. The name the user gets should carry the extension of the type the dialog offers.

Right now DialogFileChooser::chooseSave builds a QFileDialog in save mode and always calls setDefaultSuffix with "dat", whatever filter the caller passes. For data files that is correct. Radio images use "*.img" (the open filter now offers them), so any save with an image filter would be named ".dat". I could pass the suffix in as a parameter, but every caller would then have to repeat what its filter already says. Instead I derive it from the filter. A small helper finds the first "(*." and takes the text up to the next ')'. It then keeps only the first space-separated pattern, so "(*.dat *.bak)" gives "dat".

For a multi-filter string joined by ";;", the first filter wins, which matches what the dialog selects initially. If a filter has no "(*." pattern, the helper returns an empty string, so no suffix is appended. I don't expect a pattern with no closing ')'; the helper would then take the rest of the string up to the first space. Tests should pin down three cases: a data filter still gives ".dat", an "(*.img)" filter gives ".img", and a filter with no pattern leaves the typed name alone.